The upload end-to-end test has its own private way of reaching the new-best panel: it plays a short Arcade game and recognises the upload form by sampling a few screen pixels. Other end-to-end tests that need to start from that panel, for example to exercise other parts of the upload flow, cannot reuse any of this and would have to copy the drag coordinates and pixel checks. The goal is to make "play a quick Arcade game to a new best and wait for the upload form" available to every end-to-end test, with the upload test behaving as before.

Right now the upload test syncs the cursor, presses "3" for Arcade, and drags the shape from its start onto the live target and then off the top edge. It then polls hiscore.hi3 up to 100 times, 100 ms apart, until the file is 160 bytes with a non-zero score at offset 20. Only after that does it wait up to 30000 ms for upload_form_shown, which checks the gold star, the dark name field and the green button. Both the play sequence and the screen predicate are local to this file, so no other test can get to the form without copying them.

I'll move upload_form_shown and the play sequence into the shared E2E helpers and declare them in the helper header. The play helper returns whether the form appeared, and the test asserts on that. Once the helper returns, I read the table once instead of polling it. The form appearing probably means the new best has already been written, but I still need to check that the game saves before it shows the panel. The assertions on size 160 and a positive score stay, so if the write ever lagged, the test would fail clearly instead of typing into the wrong place. The note about keys typed during the death animation acting as shortcuts now sits on the form wait, because that wait is what it explains.

The helper has to start from the main menu in a fresh game folder, and the header comment should say so. Otherwise an old best could mean no new-best panel appears. The test still has to show that the recorded best score and time are what reach the score server once the name is typed and submitted.